Several test suites each build their own demo plant database the same way. Each one creates a temporary folder in SetUpTestSuite, calls buildDemoPlant with its own options, keeps a static QTemporaryDir pointer, deletes it in TearDownTestSuite, and defines that static outside the class. The embedded-session tests are one example. This copied boilerplate is easy to get subtly wrong and clutters every fixture. I want each suite to state only the demo options it needs and ask for the database path. The per-suite build and cleanup should stay the same, and driver registration should stay where it is.

EmbeddedSession is a ::testing::Test. In SetUpTestSuite it news a QTemporaryDir into the static s_dir. It fills a plantdb::DemoOptions with 30 heads, the date 2026-12-14, seed 5 and the kSenhaRole role password. It builds plant.db in that folder and then calls plantdb::embeddedDriver() to register "SQLite". TearDownTestSuite deletes the folder. s_dir->filePath("plant.db") is repeated in configuracao(), gravaLogotipo and defineSenhaRole, and an out-of-class definition of the static is needed. DiaDemo, Registro, PlantReportStatements, R10Command and PlantCommands repeat the same pattern with different options.

I'm moving this into a shared CRTP base, teste::DemoPlantSuite<Derived>, in tests/demo_plant_suite.h. The derived fixture provides a public static demoOptions(). The base owns the folder, builds the plant in its own SetUpTestSuite, and exposes demoPlantFile(). It also exposes suiteFolder() and suiteFile() for the fixtures that use the folder for other things: R10Command uses the path with "/./plant.db", and PlantCommands uses missing or extra files. I use CRTP rather than a virtual hook because gtest's SetUpTestSuite and TearDownTestSuite are static. The base has to reach the options through the template parameter, and each instantiation gets its own static storage, so suites don't share a folder. demoOptions must be public so the base can call it.

EmbeddedSession still needs the embedded driver registered after the plant is built. So it keeps its own static SetUpTestSuite, which hides the base's, and that function first calls DemoPlantSuite::SetUpTestSuite() and then plantdb::embeddedDriver(). I must not forget that explicit base call, because hiding the static means gtest only invokes the derived one. DiaDemo needs the same treatment. Registro registers the driver in SetUp, so it simply inherits. EmbeddedSession defines no teardown of its own, so the base's TearDownTestSuite is the one gtest finds. The options values stay the same. The remaining members, such as the dm unique_ptr, stay as they are, and the s_dir static and its definition go away. The helpers that open the file directly with sqlite3_open switch to demoPlantFile().

No new test is needed. The existing suites should pass unchanged, which shows that the database is built once per suite with the right options and that the folder is removed afterwards. It's worth checking that two suites in one binary still get separate folders.